Public links opened with the app never do anything today. Opening one only shows the notice "公开链接尚未可用。", and the receive sheet shows the same note. Users should be able to receive an incoming public link in the main window. They should also be able to open the link-sharing sheet from the sharing page, so that public links become a usable feature.

In this file, UnavailablePublicLinks is a stub PublicLinkService. Its openIncoming ignores the URL and posts "公开链接尚未可用。" through the NoticeSink. Its makeReceiveView returns a centredNote saying the same thing. The service interface is changing. openIncoming now takes the raw link string as written, hasIncoming becomes incomingID so that a new link can replace an open sheet, and makeReceiveView becomes makeReceiveSheet and makeLinksSheet, both returning window-modal QDialogs. The stub no longer fits, and a real implementation is taking its place. So I am deleting the stub's definitions here and its declaration in the header. I am keeping centredNote and makePlaceholderSetupGuide.

Other places have to change to match. SharedInstances builds the real service from the public link model, the sharing model, a file-manager reveal, the share menu and preferences. It also stores publicLinks as the base type. The app delegate passes the link text. MainWindowHost keys its receive sheet by the incoming id. Tests should check that a second id replaces the sheet, and that closing a replaced sheet does not clear the new link.